The muscle-hit tally keeps its own table of muscle groups: each group's day-row field name and its m-part range. The exercise catalogue already defines the muscle groups, so the two lists can drift apart, and a renamed field or a moved part would then be tallied wrongly without any error. The tally and its tests should take groups, field names and part counts from the catalogue's single definition, with unchanged results.

Today tallyMuscleLoad walks kMuscleGroups three times. First it reads m<part> from the catalogue row for each part inside a group's firstPart..lastPart range, so a part outside every range is never read; the ownership test expects that of m28 alone. Then it reads and writes each group field of the day row by position g in the same table. That table duplicates what the catalogue's direction namespace already knows, so I am dropping it. I won't keep a thin copy built from the catalogue. The part counts become using-declarations from direction, and the tally loops over direction::kMuscleGroupsInIdOrder, using fieldWord for the column and groupIndex for the slot in MuscleGroupCounts. Parts are read from 1 to kMusclePartCount, skipping direction::kPectoralListOnlyPart, which is probably the m28 the test names.

MuscleGroupCounts is now indexed by groupIndex, not by day-row field order. I still need to check that addMuscleHits and muscleHitIncrements use the same indexing. Empty counts must still be written back as null. The tests lose kMuscleGroups too. They look up a group's index through groupFromFieldWord, and they build and check table columns through a shared groupFields helper. The ownership test should go through muscleHitIncrements: give each part a 4 and expect exactly one group to get it, and none for m28.